A host's set-up call (sample rate, block size, switching, channel arrangements) can hang today. If it is made while a block runs, the call waits for that block. That deadlocks in three cases: the host holds a lock around the call that its audio thread is waiting for inside the block; the host makes the call from within the block itself; or the host ends a stuck audio thread mid-block, after which every later set-up call waits forever and every block stays silent. Set-up calls should never wait for blocks, changes should still land whole between blocks, and an ended audio thread should leave nothing held.

Today ISetupGate packs the block bit and the set-up count into mState, beside mOwner and mDepth. Bit 0 marks a running block, and the higher bits count set-up calls in steps of kSetupStep. TryEnterBlock lets a block pass only when the whole word is 0. Hold first counts itself in, then takes mOwner by spinning with SwitchToThread, then spins again until the block bit clears. It is reentrant through mOwner and mDepth. ISetupHold and IBlockPass wrap the two sides for a scope. The header already admits the weak spot: a block must not hold the gate or call anything that does, because the set-up call would wait for the block that made it.

That rule is one hosts can break without knowing. A host may answer one of the block's own calls with a set-up call on the audio thread. Hold then spins forever on a bit its own thread set. A host may also hold its own lock around setupProcessing while its audio thread blocks on that lock inside a block. Then each side waits for the other. And when a host gives up on a stuck audio thread and ends it, LeaveBlock never runs. Bit 0 stays set, every Hold spins forever, and TryEnterBlock refuses every block after that. None of these is fixed by waiting better; the cure is never waiting at all.

So the gate becomes a single mHolder word. It is kIdle, kSetupHolder (1), or the thread id of the block holding it. Windows thread ids are multiples of 4, so 1 cannot collide with one. TryHold and Release replace Hold. A set-up call that does not get the gate hands its change to the holder, which applies it before giving the gate back. That is a change to IProcessor, not to this header. I could keep the waiting Hold and only add a timeout, or hand-detect same-thread reentry, but a timeout still stalls the host and loses the change. Deferring the change to the holder keeps it whole and never blocks. Reentrancy through depth counting goes away: a set-up call on a thread inside its own block sees holder == self and is refused, so the change runs when that block ends.

The ended-thread case needs care. Whoever finds another thread's id in mHolder asks HasEnded. It calls OpenThread: a failure with ERROR_INVALID_PARAMETER means the thread is gone. Any other failure proves nothing, so the gate is not taken from a block that may still run. A handle that is signalled means the thread ended. Thread ids get reused, so holder == self does not prove this thread's block is still running. For that, TryEnterBlock takes the address of the block's scope object as frame. BlockRunsAround checks whether the recorded frame lies between the caller's frame and this thread's StackBase. If it does, an outer block of this thread is live and the nested block is refused. If not, the holder was an ended thread that happened to share the id, and the gate is taken over. The lookup through NtCurrentTeb trips GCC's -Warray-bounds on 32-bit headers, so I silence that warning locally.

Other code has to follow. ISetupHold and IBlockPass go away. The bindings stop holding the gate and build a stream change instead, as setBusArrangements does with connectedInputs and connectedOutputs set to 0. The state-changing operations on IProcessor probably become private behind ChangeStream. The processor's header comment needs rewriting to match. The other bindings still need a look for any remaining Hold.

Tests should pin down several things. TryHold fails while a block runs and succeeds after LeaveBlock. A set-up call made inside a block on the same thread is refused, and its change is applied at the block's end. A nested TryEnterBlock on the same thread is refused while the outer block goes on. A second TryHold is refused while one is held. After a thread ends inside a block, the next TryHold or TryEnterBlock from another thread gets the gate.